The format reader tests for RASX, BRML, RAW v1/v4, RAS, XRDML and the peer sample files each repeat the same boilerplate. They build rising-count scans and single-range fixtures by hand, check that detection picks the expected format before reading, and assert the anode and each wavelength one line at a time. I want these shared in one place so the tests stay short and read alike.

In the RASX test, the Profile helper fills x and y by hand, with y running first, first+1, first+2. The RAS test's Scan3 does the same, and the two RAW tests each define a Range helper that differs only in its types. The main read test then asserts that detect on the bytes returns kRasx, reads the bytes as "t.rasx", and checks anode, wavelength and kb_wavelength in separate EXPECT_EQs that dereference the optionals.

I'll route the RASX test through shared helpers: testing_support::RisingScan for the profile, formats_test::ReadDetected for detect-then-read, and formats_test::ExpectRadiation for the anode and wavelength block. RASX has no Kα2 wavelength or ratio, so those stay std::nullopt, meaning not checked. ExpectRadiation compares the optionals directly rather than dereferencing them, so an empty field fails the assertion instead of crashing. I'll keep the ka2_present check separate because it isn't part of the radiation struct. ReadDetected should report a null detection as a failure rather than dereferencing it, and it reads without passing a code so auto-detection is what gets exercised. The other format tests and the peer-sample test change the same way. The assertions themselves must stay the same: the same values compared, and the same 11 scans read in numeric order.